Ring signed-area calculation exists twice: a public signedRingArea in the polygon-activity code and a private signedArea copy inside the model-domain code. One shared routine should serve both, living with the domain code, so the two cannot drift apart.

Today this header declares signedRingArea next to activeRing and polygonName. Its body computes the area relative to the ring's first point, and it returns 0 for fewer than three points. The domain code keeps its own anonymous-namespace signedArea with the same loop but no size guard. ModelDomain::add uses it for ring.area. Keeping one copy means the guard and the origin-relative trick live in one place. ModelDomain is the natural home because it is a lower-level geometric module. The polygon code then includes ModelDomain.h rather than the reverse, which avoids a dependency from the domain back to polygon-activity code.

So I move the declaration to ModelDomain.h, along with its comment noting that it holds far from the origin. I define it outside the anonymous namespace, keep the size guard, and switch add() to call it. Here I drop the declaration and add the include, and the old definition goes from the polygon-activity source. Callers of signedRingArea that included only this header probably still compile through the new include, though that needs a check. A test should pin the sign for counter-clockwise and clockwise rings, a zero result for degenerate rings, and accuracy at large coordinate offsets.